The event and layer volume drags in the inspector and the result-layer lines behave inconsistently. Some drags take no undo step. Others leave their bookkeeping to the caller, as the script's gain edit does when it pushes its own snapshot and sets the modified flag. A whole drag should come out as exactly one undo step and mark the document unsaved, the same wherever the volume is changed from.

Today SetEventVolume takes the project, the engine, an event and a dB value. It stores the gain on every frame of a drag and records nothing, so the event volume row takes no undo step at all. The script's "gain" kind pushes its own snapshot and sets app.modified itself to fake a single step. SetLayerVolume takes the context, a layer index and a dB value, with no notion of when one drag begins and ends. I want both setters to take the DocumentContext plus a gesture object that lasts for the whole drag. The setter then takes the single undo step on the first real change, marks the document modified, and returns whether anything moved. The UI obtains the gesture per item through ItemGesture(). Tests and scripts create a local EditGesture. That object, not the caller, owns the "once per drag" rule.

Both call sites in this file, the hold measurement and the readers test, move to the new signatures. The layer drag gets its own gesture, separate from the event drag, so each gets its own step. The voice test still needs to show that eventGain is stored atomically without taking the lock. An edge case is a clamped value that changes nothing. It should return false and take no step.